The status-item lifecycle tests are heavier and more tightly coupled than they need to be. Re-registration after a panel restart and disable-then-enable are two separate cases, and the second builds its own panel host and delegate rig just to register an item again. The properties check also pins Id, Category, Title and Menu values that hosts do not depend on. I want one test that follows a single item through its whole life on the bus: registration, panel restart, forget, disable, enable. The properties check should keep only what hosts actually use, so the suite is leaner and less brittle.

Right now the props test compares Id, Category, Status, Title, ItemIsMenu and Menu against fixed strings. Of these, Status and ItemIsMenu are what a panel acts on. The icon assertions that follow cover how hosts find and paint the gauge. The exact id, category, title and menu path are probably identifiers, not behaviour, and pinning them makes the test fail on harmless renames. I'm keeping Status and ItemIsMenu and dropping the other four comparisons.

The bigger issue is the split between registersAgainWhenThePanelRestarts and disableThenEnableGivesAFreshItem. The first already has a DelegateRig and a second PanelHost, and it already ends with a re-registered item that the panel shows, and then calls disable(). The second test repeats all of that setup, with a fresh PanelHost waiting for "ready", a fresh rig and an explicit enable(), just to reach the same state before exercising disable and enable. Folding the second test's steps onto the end of the first, renamed theItemsLifeOnTheBus, reuses that state and avoids starting another panel host.

When I merge them, I have to keep the re-registered path from the forget step in a variable, again, rather than throwing it away inside a QVERIFY. After disable(), the unregistration check needs the service name, which is the part of that path before the first slash, and it must be gone from the session bus within the existing 5000 ms timeout. After enable(), the next "registered" from the same `second` host must differ from again, and a props query to that host must still report an empty XAyatanaLabel. A minor point: in the old test, `second` was a QString, but here it is the PanelHost, so the waits and sends go through it. The test ends with another disable() so the rig tears down without a live item, matching how the old test ended.

The merged test should pin four things. The item re-registers after the panel forgets it. Disabling really drops its bus name. Enabling produces a different registration. The fresh item carries no leftover label. It is worth a look whether other tests rely on the removed property values, but within this file nothing else needs to change.